When the system refuses to start new threads, for example when memory is short, filling does not cope well. The solver still sizes its helper team from OpenCV's configured thread count, whether or not those threads can start. It should ask only for threads that can really run, so a fill still completes, alone if need be.

Today prepareTeam takes an explicit teamSize when one is set. Otherwise it takes the smaller of cv::getNumThreads() and the hardware core count, and only applies the idle-core check when that reaches smallestTeam and the hole is at least smallestTeamLevel. The OpenCV count reflects OpenCV's setting, not whether this process can still start threads, so on a starved system the solver can plan a team that never starts. I want one shared source for the thread count the program wants, which probably also knows when starts have been refused. That beats lowering cv::setNumThreads from here, which would alter OpenCV's behaviour everywhere.

An explicit teamSize still wins. The min with cores and the idle-core check stay as they are. If the wanted count drops below smallestTeam, the caller simply works alone. The main window also has to retry its worker thread on each fill and report the out-of-memory text if the thread still cannot start. Tests should check three things. When thread starts are refused, no team forms. An explicit teamSize is unaffected. Ordinary machines still get the same team size as before.